Today a handler that starts while a wait is in progress runs inside that wait. If the handler then waits itself, for a dialog's answer or for a long count, the outer wait cannot end until the handler's wait ends. A five-tick wait can be stretched to the length of a four-hundred-tick one. Waits should not hold each other up like this. A waiting handler should also never have its objects deleted under it, and it should end cleanly if its context is deleted or the program exits. Any remaining case where a window holds a wait up, or where a hold is kept while waiting for a person, should be reported.

Right now a wait that lets events through pumps the event loop in place. The pacing code in TransferWatch::pace shows this: it opens a waiting loop, calls doEvents, then sleeps with processEvents and WaitForMoreEvents until an event comes, with a single-shot precise timer set to kPacingWakeMs as the latest wake. Any handler delivered during one of those passes runs on top of the waiter's stack. If that handler then waits too, its loop is nested inside the first one. The outer wait can only return after the inner one unwinds, no matter how short the outer count is.

Handlers already run in fibers of their own; the existing test about a throwing handler refers to its fiber. So the fix is for a wait inside a handler that can suspend to yield its fiber between looks, not to spin a loop. Both the outer wait and the handler's wait then advance on the same passes and each ends on its own count. I could instead keep nesting and wake the outer wait sooner with timers, but its stack frame would still sit under the inner loop, so that does not actually solve anything. On the caller side, pace moves to an event-wait object whose pass(0) replaces the doEvents call and whose pass(kPacingWakeMs) replaces the timer-and-processEvents sleep. The wake_ setup in the TransferWatch constructor then goes away. Other callers of the old waiting loop probably need the same treatment, and I still need to check them.

Suspension raises lifetime problems. Qt promises that deleteLater runs only once control is back in the loop it was called from. A suspended handler has not returned, yet the passes around it process deferred deletes. So a window the handler closed with WA_DeleteOnClose, one it asked to delete later, or its context that something else deletes later must survive until the handler ends, and be deleted after that. A context deleted outright with delete cannot be held back. In that case the handler must not resume. It ends as cancelled, its frames unwind so local destructors run, and its finished callback still fires. The counts of suspended and waiting handlers must drop back to zero.

At program exit no further loop pass comes, so handlers parked in a wait have to be driven to completion explicitly. That is what finishWokenHandlers should do, and the waiting count should end at zero.

Some handlers cannot suspend, because they are marked with a no-suspend guard. Their modal dialog still runs a nested loop inside the wait. That case is still legitimate but should be visible, so I log a warning that names the window title. Related to this, some holds must never be kept while waiting for a person's answer. Checks registered against a handler number can name the hold. A debug build should stop there with "must not wait for a person", and a release build should log the name instead.

The tests should cover each of these points. One checks that a handler answered during a five-tick wait lets that wait end with its own long wait still open, and that the long wait ends on its own once its ticker stops. One walks through the three deletion routes and checks that the window's object name is still readable after the wait and that the window disappears afterwards. One covers outright context deletion for both a dialog wait and a plain wait. One covers the program's end. One checks for the logged warning, captured by a temporary message handler. The last one uses a death test in debug and a log check under NDEBUG.